Replacing the customer in a user box of the tolvario period works only through the form. The rules are that one customer may hold only one tab, that the clerk is asked before dropping a user with stored lines, and that the grid is released. Those rules, plus the pending add and the diary note, sit in form code that no session-level test can exercise. I want the replacement to be a session operation with the same behaviour, so it can be tested end to end together with the save.

Today `FrmTolvario::validarUsuario` calls the form's private `reemplazarUsuario`. That function refuses a customer that `TabDe` already places in another tab, and it asks through `operador().Mensaje` before marking a user with stored lines for removal. It then calls `NoQuitar` on the new customer and `SoltarGrilla` when the grid belonged to the old customer. After it returns, `validarUsuario` itself does `Agregar` and `AnotarUsuario` (both unless `m_cargando`) and `PonerCodigoCargado`. All of this acts on `m_sesion.Cargado()` and the diary. Only the `caja->setText(anterior)` resets are really the form's. So I move the whole sequence into `SesionRegistro::ReemplazarUsuario`. It takes an `alCargar` flag in place of `m_cargando`, and the aviso and the operator question stay exactly as they are. The form keeps a single call and restores the box text itself on any false. That matters because both refusal paths reset the text, and now one place covers both.

There are a few edge cases. An empty `anterior` means a user was added, so there is no question and no grid release. `TabDe` returning the same k is not a conflict. On No, nothing is queued, and `AQuitar` stays empty. The test in the session-save suite should cover all three outcomes. First, taking a customer held by user 2 fails with the exact aviso text. Second, a No keeps C003 and asks only once. Third, a Si leaves both "alta de C004" and "baja de C003" pending, and the save then writes C004's lines and deletes C003's for 06/2005.